The band canvas costs more than it should. Every colour check copies the whole drawing surface, and filling the bands goes through a general-purpose painter. The canvas should fill and read its surface cheaply, and its band-draw counter should count real draws into the surface.

Today BandCanvas keeps its surface as a QPixmap. redraw() opens a QPainter on it, undoes the device pixel ratio with scale(), and calls fillRect once per band. colourAt() calls toImage() on every query, so each check converts the whole surface just to read one pixel. A pixmap also lives on the platform side, so every read goes through a conversion. I want the surface to be a QImage in Format_RGB32. Then redraw() can fill each band's rows straight through scanLine with std::fill, with no painter and no scaling. colourAt() can read pixelColor directly, and paintEvent switches to drawImage with the same source rectangle as before. The rounding of band edges to whole device pixels stays as it is, and the device pixel ratio is still set on the surface.

I am also moving the ++m_bandPaintCount from paintBands() into redraw(), so it counts fills of the surface rather than requests. The header comment has to say "into the surface". paintBands() only calls redraw() itself when ensureSurface() returns false. When a new surface is made, it probably redraws inside ensureSurface(), and I need to confirm that path still increments exactly once. A test should check three things: each paintBands() adds exactly one, a plain repaint adds nothing, and colourAt() returns the band colours at band boundaries on a high-DPI ratio.